With early write-back, the writer only starts write-back of its data and never waits for any of it. Dirty pages can pile up, so the final sync before the result replaces the destination can still stall on a large backlog. The writer should keep the disk steadily busy during a conversion, so that the final sync has only a little left to wait for.

Today `send` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB of written data, when `WriteBack::Early` is set. That only starts write-back and never waits. If the disk falls behind, the dirty data grows, and the final sync waits for all of it. It also does nothing where `SYNC_FILE_RANGE_WRITE` is missing. I want to start write-back in smaller 1 MiB steps and call `fdatasync` every 8 MiB, tracking `synced_` and moving `writingBack_` up along with it. I prefer a plain `fdatasync` to `SYNC_FILE_RANGE_WAIT_BEFORE`: it is portable, and it also flushes the disk cache. Durability still comes from the final sync. A failure here is one that sync would meet anyway, so I report it as "cannot write".

These waits block the writer, so the enum comment must say that Early is meant for a writing thread. The "no limit on lines" conversion test should grow to about 10 MiB so that it crosses at least one sync step. I still need to check that Early is only used where the writer runs on its own thread.